The gateway can now send a stream to its own destinations through `route.<name>` lines in the configuration. The web interface, though, never shows those routes or which route a live stream took. So an operator cannot check from the browser where a camera is going.

The configuration form has a second problem. It is capped at a body size that fits only about 20 KiB of config.ini, and a setup with hundreds of routes will not fit.

Wanted: the status API lists the configured routes and their destinations, and each stream reports its route. The configuration form also accepts a config.ini large enough for about a thousand route lines.

At present a StreamStats is built from the stream id, the talkback flag, the caller address and the SRT socket, and nothing else. Its snapshot therefore has no way to say which route a stream was given. The RIST worker already receives an EndpointSet for the stream and knows its route name. That name is dropped when the stats object is made, so /api/streams can report the id, mode and caller but not the destination group.

I am adding the route name as a fifth constructor argument to StreamStats and copying it into the snapshot. RistWorker::start passes endpoints.route_name. I prefer carrying it on the stats object over having the web handler look the route up again from the stream id. Configuration can be re-applied while a stream runs, and the stream should report the route it actually took, not what a fresh lookup would say. Every other place that constructs StreamStats needs the extra argument too. The registry, stats and loop tests can simply pass "default".

On the web side, the interfaces document gains a "routes" array. Each entry has a name and its list of destinations. In the server test I apply a config with `route.cam2 = b:2` before `route.Cam1 = 10.0.0.5:5000, mixer:5001`. The expected JSON then lists cam1 first, with the name lower-cased, and the destinations in the order written. That pins two things: names are normalised, since the access-policy test matches routes regardless of letter case, and output is ordered by name rather than by config order. The stream whose id has a stray quote and an invalid byte is still created with route "cam1". That checks the route field is reported as given, next to the existing check that the id is cleaned into valid UTF-8.

The body limit is the second half. The form posts config.ini percent-encoded, so each byte can triple. A 64 KiB cap leaves room for roughly 20 KiB of text, and a thousand route lines of 200 bytes each, with secrets and options, does not fit. I am raising kMaxRequestBodyBytes to 640 KiB. The cost is memory: 64 workers reading such a body at once hold 40 MiB, which I think is acceptable and record in the comment. Streaming the form or splitting routes into a separate endpoint would avoid that cost, but it would complicate the one simple save path for a case this size does not need.

The existing tests hard-code the old limit. The config-post test uses a 60000-byte line as "big" and 65536 as "too big". The hostile-request test builds a chunked body from 20 chunks of 4096 bytes, which passes 64 KiB but not the new limit. If left alone, "too big" would be accepted and the chunked flood would no longer trip the refusal. The tests would then fail, or worse, test nothing.

So I am deriving these sizes from the constant. "Big" becomes the limit minus 100, and "too big" the limit itself, since the wrapping text pushes it over. The chunked body gets one chunk per 4096 bytes of the limit plus four more, so it always crosses the bound. The test includes the limits header directly for this. Any later change to the limit then keeps the boundary tests meaningful without editing magic numbers.